Sizing a sparse grid is slow. The sizing walks measure a data row that holds no cell only when it lies past the last row that may show a cell. Every empty row between filled rows is still measured on its own. Empty rows anywhere among the data rows should be sized once for all, with the same results as measuring each row.

Today `AlikeRows` gives up entirely when `OnGetCellColor` is set. Otherwise it starts the alike run at `TextRowExtent(to)`, so only the tail of rows after the last one that may show a cell shares one measurement. `Next` then jumps from that first row straight to `To`, stopping only at the current row. In a grid with scattered cells, every gap before the last filled row is measured row by row. The cause is that alikeness is treated as a position (past an extent) rather than as a property of each row.

I will make it a per-row test: a row is alike when the store holds nothing for it, which is `CellExtent(ARow) == 0`. `TAlikeRows` keeps a pointer to the cells. `Follows` checks each row, and `Next` steps past all the followers one at a time. `From` becomes the first such row at or after the fixed rows, excluding the current row, whose header may wear the active cell's font. The check on hooks that may give any row a text or a font has to cover the display hook and node counts as well as the colour hook, so I ask `RowsWithoutCellsAlike` for both. Tests should take a sparse grid and compare row heights against sizing each row alone, with the current row inside a gap, with footers present, and with a hook set.